The command interpreter owns the table of host command codes. That table holds each code's name, how it is read and its handler, and the trace writer reaches into the interpreter to read host messages. Message names and field readings should live with the protocol, and the interpreter should keep only its handlers. Tracing and dispatch would then no longer depend on each other.

Today CVantorCmd exposes Commands() and FindCommand(), which return HostCommand rows. A row carries a code, a name, a field reader and a handler. TraceWriter includes CVantorCmd.h just to call FindCommand for the name and fields of a code. Reply codes such as kAcknowledge, kPortStatus and the mouse constants, plus MediaCommands::kMediaListReply, are scattered as local magic numbers.

I want the name and field reading of each code in a protocol-level HostMessageTable. The trace should use HostMessageTable::Find, and it should treat an empty name as ignored, since Find probably returns a row for a code with no name. Reply codes should come from StationMessageTable. CVantorCmd keeps a private Handlers struct that only maps a code to a lambda, joined by code to the message table. Its public Commands() and FindCommand() give way to a static Handles(code).

HostCommandFields moves under protocol and takes over the shared constants. The trace test that checked the interpreter's table no longer fits and goes. A replacement should pin down that every handler code is in the message table with a name, that no code appears twice, and that Handles(0x33) is false, because the picture transfer belongs to the framer.